The preset-import fuzz target feeds raw bytes straight into File > Import. Almost all of them fail the file reader, so the fuzzer spends its time on refusals and seldom reaches the code that applies a file to the window. The target also never checks that the import refuses exactly the files the reader refuses, or that a refusal shows just one box. Inputs should mostly be plausible preset files derived from the console's own export, and those two properties should be checked. Raw byte reading can be fuzzed separately, and import runs should be cheaper.

Today the harness builds its own QApplication, a temporary folder, and a CVelmor_Zem_R7Dlg with a frame tap, debounce at 0 ms and the connect delay pushed out of reach. Each input is written to zem.inf and imported through the menu command. If Import returns a nonzero box count, the harness treats it as a refusal and checks that no frames went out and that the export is unchanged. Otherwise it checks the frames, takes the new export, and imports its encoding through the menu again. The weakness is the input itself. libFuzzer mutates bytes blindly, and a preset file has sections and lines the reader validates, so nearly everything is refused before any apply code runs. The refusal branch is also loose: it accepts any nonzero count, and nothing ties a refusal to the reader's verdict.

My plan is to make the inputs text-level preset files with a custom mutator that works on the file's structure. It will be seeded with the console's export at start-up, so most mutants stay readable and exercise ApplyPresetLines and the frames it triggers. I could seed a corpus instead and keep the byte mutator, but byte edits break a preset file's structure almost immediately. When the structured mutator produces nothing, I fall back to LLVMFuzzerMutate. I declare that symbol weak because the target is also built as a replay test without libFuzzer, and in that case returning the size unchanged is the only option. Raw-byte reading then needs its own target so its coverage is not lost.

The oracle becomes exact. Before importing, I run preset::ParseFileBytes on the same bytes against the section shapes the import checks against, taken from the current export. I then require that the reader refuses exactly when the import shows a box, and that a refusal shows exactly one. This means the harness keeps the shapes in step with the shown text: whenever `shown` changes, the shapes are recomputed from it. For the round trip, going through the menu a second time repeats the file write, the wait window and the sync, all of which this input has already exercised. It is cheaper to parse the encoded export, require a clean read, apply the lines directly, settle, and compare the exports.

Setting up the window is the same work another Qt target needs, so I move it into a shared builder that returns the window and its folder. The platform tests probably get a shared QApplication helper for the same reason. Member order in Harness now matters. `frames` must be declared before the window because its start-up frames come through the tap, and the mutator must come after `dialog` because it reads the start-up export. Settle should delete only the wait windows that are direct children of the main window, since that is where the import puts them, rather than searching the whole tree.

Speed matters here because libFuzzer's leak scans and the window's work set the pace. A preset file sets every band's type, usually to the type already shown. Page::SetTypeButtons currently rebuilds all three icons from images every time. I will track the shown type, only touch buttons whose selection actually changes, and cache the six icons. The shown type is initialised when the column is created, or the first call would rebuild all three icons.

A test run should confirm that the import refuses exactly when ParseFileBytes does, with one box and no frames. It should also confirm that accepted files send only well-formed frames, and that after an applied file the export survives a parse-and-apply unchanged. The replay build should still link and run without the libFuzzer symbol.